The CLI tests parse `--json` output with a small hand-rolled reader. Its `members`/`items`/`text`/`integer` fields make the assertions clumsy, and it is separate from how the rest of the project reads JSON. The set-by-MAC JSON test should keep checking the same mac, setting and value, but through the project's shared JSON reading instead.

Today this test includes "mini_json.h". It reaches into the parsed result through `members.at(...)` and picks `.text` or `.integer` by hand. The other CLI test files use that same pattern, so they are moving together to "json_reading.h". Its `Json` value is read with `at()`, `get<T>()`, `is_array()`, `size()` and `operator[]`. I switch the include and rewrite the three assertions as `at("mac").get<std::string>()`, `at("setting").get<std::string>()` and `at("value").get<int64_t>()`. The expected values stay the same: "020ABC000003", "group" and 17. The `parseJson` call and the `ASSERT_TRUE(json)` guard are unchanged, so `parseJson` probably still returns something optional-like that is empty on a parse failure.

One difference is worth knowing. `get<int64_t>()` probably fails loudly on a type mismatch, where reading `.integer` off a string node would have quietly compared a default. That makes the check a bit stricter. Elsewhere, tests that care about the type state it outright with `is_number_integer()`. I still need to remove the old `mini_json.h` once nothing else includes it.